The birth-form structs use inconsistent field names. A side's direction flags are LatNorth, LatSouth, LongEast and LongWest, and the couple's sides are Boy and Girl. Rename them to North, South, East, West and Male, Female across every reader and writer, so the code reads uniformly. The JSON file keys must stay as they are, so existing saved files still load.

WesternInputForm::Read copies the Qt panel's North, South, East and West radio buttons into WesternFormSide fields named LatNorth, LatSouth, LongEast and LongWest. The JSON panel reader fills the same fields through OptionPair. Once the struct fields are renamed to match the widget names, every place that writes them has to follow. Here that means the four assignments from isChecked(). The same rename from Boy/Girl to Male/Female on BirthForm reaches the couple-file writer and reader, the command-line VedicCommand, FormJson and the round-trip test.

I am keeping the on-disk keys "Boy" and "Girl" and the output keys such as BoyMoonComparison unchanged. Changing them would break existing files and consumers for a purely internal rename. The behaviour should not change at all. The random-form round-trip test should keep passing and compare Male/Female. Any other users of the old field names probably still need a look, because the build will flag them.